The merge code decides on its own whether a text value looks like a date, using its own format list. This can disagree with how the converting copies read dates. Merge should treat a text as a date exactly when the shared conversion does, so the two never drift apart.

Today mergeIsDateText trims the text and returns false if it is empty. It then tries a fixed list of eight formats, some dash-separated, some slash-separated and some with a time part. Formats containing 'H' are parsed with QDateTime::fromString and the rest with QDate::fromString, and the first valid parse wins. That list is a private copy of date knowledge. The converting copies, which write "a source value converted by its column's kind", probably go through lwconv instead. Any format one side accepts and the other rejects makes merge classify a value as a date that the copy then cannot convert, or the reverse.

I want mergeIsDateText to return lwconv::dateFromText(text).has_value() and stop keeping its own list. I should check that dateFromText trims, rejects empty input, and covers the slash, single-digit and time-bearing forms the old list accepted, so existing merges don't quietly change. A test should pin that merge's date check and the converter agree on each of those forms and on blank or whitespace-only input.